All of the match tool's declarations sit in the global namespace. Sheet-drawing helpers like StoneColour and DrawPath, and short names like Side, PerSide and EndRecord, can collide with each other or with third-party code, and nothing shows which part of the program a name belongs to. Each module should live in its own namespace under a common match namespace, with behaviour unchanged.

This header declares the picture helpers: sheet constants such as BACK_LINE_Y and HOG_LINE_Y, SheetView, StoneColour and PathColour, DrawSheet, DrawStones, DrawPath, FinalPosition and EndOutcome. All of them are global, and they refer to Side, EndRecord, PathPoint and PerSide unqualified because the game types are also global. I am moving the game types into match::game, so this header must qualify them. I put its own contents in match::pictures and write game::Side, game::EndRecord, game::PathPoint and game::PerSide in the signatures. GameState stays unqualified. It comes from the physics library, like the TESSIVAL_ constants, so it probably stays outside our namespaces.

I avoid using-declarations in the header so that includers do not pick up names. The .cc files that define these functions open match::pictures and bring in the game names they need with using-declarations. Consumers in viewer and run import what they use, such as pictures::SheetView, pictures::STONE_RADIUS or pictures::WriteGamePictures. The other modules follow the same pattern: schedule, record, summary, viewer, run and statistics. I still need to check that main and any tests reach RunMatch and the other entry points through their new namespaces. A clean build plus the existing end-to-end tests that compare SVG and record output should show that nothing changed except the names.